A text-drawing backend, like the terminal one, has to show a window's character cells as text. Today the only finished output a window hands over is a pixel image. Anything that wants the text, such as the headless screen dump, reaches into the toolkit's window memory directly, which the window system contract says a backend must never do. What is wanted is a frame for each window that carries the image together with its text cells. Each cell should have its code, a displayable character, its colours and the cursor mark. That way text backends and the screen dump work from the same finished frame.

Right now `t_WindowImage` renders a window and returns only a shared ARGB image. The window's text plane stays in the toolkit's cell memory. The only way to read it is through `toolkit::cell_char` and `toolkit::cell_colour` on the `t_Window` itself. A terminal backend can learn what to show only from what is handed to `present_frame()`. So the text has to travel with the image in a `platform::Frame`, as a `TextGrid` of `TextCell`s.

I'll add `t_WindowFrame(win)`. It takes the image from `t_WindowImage` and returns it alone when there is no image. It also returns it alone for a window without text, meaning a negative `TextMemoryStart` or a non-positive `TextWidth`/`TextHeight`. Otherwise it walks lines and columns from 1, top line first, so the cells come out in the same order `TextGrid::at` indexes them. Each cell gets its code, foreground from the high nibble of the colour byte and background from the low nibble, both through `PaletteColor` and `argb`. The cursor cell, when `TextCursorLevel > 0`, gets `CELL_CURSOR`. I find that cell with `toolkit::cell_index` on `TextHpos`/`TextVpos`. That relies on the toolkit's index matching the grid's line-major layout, which is worth a check. I skip a negative index.

Codes 127 to 160 are drawing glyphs that a terminal can't show faithfully. So I add `shown_character` to map them to ASCII lookalikes: `#`, `*`, `<`, `=`, `>`, `O`, `|`, `-`, and `+` for corners and crossings. Code 160, the shelf symbol, maps to U+02FD. Everything else passes through unchanged. I keep the raw code in the cell anyway, because the headless screen dump writes codes, not lookalikes, and its output should not shift.

The headless driver changes to match. It updates window 0 and takes the backend's `last_frame`. It then writes the screen text from `frame.text` and the PNG from `frame.image`. Tests should pin down five things. The grid's dimensions and cell order should match the window. The nibble split of the colours should be right. Exactly the cursor cell should carry the flag. Each special code should map as listed, and codes below 127 and above 160 should pass through. A window without text should give an image and no grid.